The orbit view gets its display record by copying the engine's record straight off the processor, as the engine last wrote it. The view has to read the chord name defensively because of this. The audio block is meant to publish that record through a mailbox on the processor. The view should read the record from the mailbox once the processor has one. Until then, the build should keep working and the note stream should behave as it does today.

Today `orbitSourceFor` builds an `OrbitSource` from `p.parameterState` with two empty slots, then fills them in. `readDisplay` copies `p.engine.display`. `drainNotes` forwards to `drainNoteQueue` with `p.noteFifo` and `p.noteEvents`. So the view reads whatever the engine last left in its record, not a copy handed over on purpose by the audio block. That is the seam I want to close.

The processor side may not land together with the view side, so I don't want to point straight at the mailbox. A preprocessor flag would need someone to flip it by hand. Instead, a small trait checks whether `p.displayMailbox.read()` is well-formed. Inside a function template, `if constexpr` then picks a branch. When the mailbox exists, it defers to `orbitSourceOf (p)`. I still need to check that this function exists with the right overloads and wires up `drainNotes` in the same way. When the mailbox is absent, it builds the source as before, in one brace initialiser. That initialiser assumes the member order is parameter state, then display reader, then note drainer. The original `{p.parameterState, {}, {}}` suggests three members in that order, but I should confirm it. The call goes through the template argument, so the branch that is not taken should not be instantiated. The public `orbitSourceFor (HalvaneProcessor&)` keeps its signature, so callers stay untouched. Both lambdas still capture the processor by reference, so it must outlive the view, as it already must.

A test should pin down that the source from `orbitSourceFor` still reports the chord name and drains queued notes in order. Once the mailbox exists, it should also check that the record seen is the one the audio block published.